A refusal's subject is carried as a bare int, and each module that throws defines its own numbering, with 0 meaning "none". This makes it easy to mix up subjects or to misread the 0 sentinel. The encode job result should report clearly and type-checked whether a refusal happened and which setting it concerns.

Today JobResult holds refusal plus an int refusedSubject, where 0 means the request went on. The values come from an enum Subject that lives in the encode request header and starts at 1. The watermark module numbers its subjects separately: TextMissing, ImageMissing, BadTransparencyText and PictureNotCopied. Refusal itself stores a plain int, so nothing stops a watermark value from being matched against an encode case. I'm moving the subjects into one scoped enum class Subject next to Refusal in common/errors.h, with None as its first value. Then JobResult's field becomes std::optional<Subject>, so "no refusal" is the empty optional rather than a magic zero. That is why this header now includes common/errors.h.

Every consumer has to change with it. frmMain tests the optional and switches on Subject::… values. The watermark dialog and buildFilter use WatermarkText, WatermarkImage and Transparency. The runEncodeJob lambda takes a Subject, and notCopied reports WatermarkPicture. The tests that built Refusal with 4 or 0 need updating too. A test should check that a successful job leaves refusedSubject empty and that a refused one carries the expected subject.